Every sample the ring-buffer effects write also updates the waveform display, and that update currently does a 64-bit multiply and divide per sample just to find out which display bin the write position belongs to. Almost every sample lands in the same bin as the one before it, so most of that work is wasted on the audio thread. The display update should be cheap when the bin does not change. The bin a position maps to and the peaks the editor shows must stay exactly as they are now, for any ring length.

Right now `updatePeakBin` maps every position with `(int64_t) position * numBins / binLength`, clamped to 0..numBins-1. When the bin differs from `currentBin` it publishes the finished bin's peak and moves on. It then folds the sample's magnitude into `binPeak`. The Glaciers and Cranes kernels call it once per written sample, and the write index only moves forward by one, so the bin changes roughly once every `binLength / 192` samples. Paying a division on every sample is the cost I want to remove.

My plan is to cache the half-open range of positions that map to `currentBin` in `binFirst` and `binEnd`. A sample inside that range only updates the peak. Leaving the range falls through to a new `moveToBinOf`, which keeps the existing division, clamping and bin-change handling, then recomputes the range. I prefer this to replacing the division with an incrementing counter, because that would assume the write index is sequential and wraps at `binLength`. The range check stays correct for any position. Bin b holds the p with b·len ≤ p·192 < (b+1)·len, so its first position is the ceiling of b·len/192, worked out in int64. Bin 0 must also cover negative positions and the last bin everything past the end, because the division clamps those. I give them int32 min and max as their outer bounds. When `binLength` is under 192 some bins are empty, but a computed bin always contains the position that produced it, so that causes no problem. `resetBins` has to make the range empty so the first sample always recomputes it. I should also check whether `clearBins` resets `currentBin` without touching the cached range. While I'm here, I'll make the peak update branchless, since on noise that comparison is unpredictable.

A test should feed positions through both the old division mapping and the new code for several lengths, including ones below 192, non-multiples, bin boundaries, negative positions and positions past the end. The published peaks must be identical.